The project's lists (files, events, playlists, frames) are separate managers that reach into each other through global pointers in the app context. They should be owned as one project document. The video-collection XML load writes the multi-screen sync values through that document, so the whole project sees the change.

Today, when TVideoCollectionLogic::RecordLoaded reads a game list from XmlFolder, it takes appContext().FrameListMan and reads ScreenDim(). It then overwrites MultiInit and MultiSync with the game list's Sync0 and Sync1 and calls SetScreenDim on the frame manager directly. The list helper now builds a single TProjectDoc and publishes it as appContext().Doc. The event manager now reads the screen through its own FScreen instead of asking the frame manager. Because of that, screen changes probably have to pass through the document. I will read the screen from doc->Frames() and write it back with doc->SetScreenDim, and include ProjectDocument.h.

Calling the frame manager directly would still compile, since FrameListMan is still published. But it could skip whatever the document does when the screen changes, so I will go through the document. The null check moves from the frame manager to Doc, which is cleared in FreeAllLists before the lists go. A test should load a game list and check that MultiInit and MultiSync reach the document's screen. It should also check that nothing happens when no document exists.